A record that a killed run wrote, or whose sync failed, can sit in the system's cache but never reach the disk. The system may then mark it clean without writing it. Recovery then treats the record as done because it reads correctly, and the data can be lost. Recovery should make sure such records and their table actually reach the disk.

Today this header offers commitToDisk, which syncs what this opening wrote, and notOnDisk, which recognises a failed sync. Callers such as writeNotedMarks skip the write when the record already reads as having the wanted marks. That check is wrong after a killed run or a failed sync. The bytes read back from the system's cache, but the page may have been marked clean without being written, so a later sync carries nothing. A write of the same bytes makes the page dirty again, so I am declaring two helpers. writeRecordAgain rewrites the current record as it stands, taking the record lock only if it is not already held and releasing it afterwards. syncWhole syncs the table, its memo file and its indexes regardless of who wrote them, because commitToDisk only covers this opening's own writes.

For writeRecordAgain, the implementation has to put back a non-memo field, since rewriting a memo would allocate a new block. It must also release the lock even when the commit throws. Callers change as well. writeNotedMarks rewrites the marks whenever a call was made, payroll items get rewritten, and the employee-side records that look like the saved image get rewritten and then NIEOBEC is synced whole. Tests should pin down three things. The record lock is released after a failed commit. A lock refused by another holder raises rt::Error. A rewrite of an unchanged record leaves its contents exactly as they were.